When a file read from a batch turns out to be the batch's own standard input, the refusal always says "a key file cannot be the standard input of a batch". That is wrong when the file being read is not a key file. Callers need to say what the file is in that refusal.

Today readFilePrefix throws excCL_MalformedParameter with a fixed message when, in a batch, the named file is the same file as standard input, or when both it and standard input are terminals. The wording assumes the file holds a key. Other readers of files in a batch would get a message that names the wrong thing. The new HMAC key words (-ROLEhmacfile) are still key files, but other file arguments could be next. I add a trailing refusal parameter, a u16string_view, that defaults to the present text. Existing callers then keep their message without any edit, and new callers pass their own.

Putting it after the error pointer, which defaults to nullptr, means a caller who wants a custom refusal must also pass error, possibly as nullptr. I accept that. The view has to outlive the throw. A literal does. excCL_MalformedParameter probably copies the text, but that still needs a check. Tests should pin down that the default message stays the same and that a given refusal is the text thrown for the same-file case.